Where a code column is followed by its description, the code's starting point and picture are written twice: once on the column and again in the spacing helper's call. The two can drift apart, and the description would then overlap or misplace against its code. The spacing should come from the preceding column itself.

In salesGroupsList the Account column is added with x 3292 and picture "s4". The account description's start is then worked out by calling after with those same two values typed in again. Nothing ties them together. If someone edits the column and not the call, the description stops being clear of the code and nothing warns about it. The same pattern repeats across the other lists, so I am changing after to take the preceding Column and read its x and picture from it. The bold flag stays a separate argument, since whether the code prints bold is still up to the caller.

Here I name the Account column once, add that value to columns, and pass it to after. The std::max floor of 3615 and the width 4771 - accountName stay as they are. Every other caller of after needs the same conversion, and the header comment has to describe the new parameter. A test should confirm the computed positions are unchanged for the same column values.